On iOS 7, when an app answers a 2010 command with an error, the pasteboard text it carried back as old_text gets put back on the pasteboard. Nothing checks that this text survives whole when it contains a NUL byte. A NUL could cut the restored text short without anyone noticing. The pasteboard test should cover that case.

The pasteboard test builds each board with Python's plistlib, in XML or binary form. For the 2010 path, old_text is always "剪贴板". On iOS 7 the test only checks that the pasteboard string equals that value again. Text with no special bytes cannot show a C-string cut, so anything that truncates at NUL between reading the plist and setting the pasteboard goes unnoticed. I'll make the binary cases carry "剪\x00贴板" instead.

The XML cases keep the plain text. plistlib probably refuses control characters in XML strings, and XML cannot hold a raw NUL anyway, so only the binary form can carry one. On the C++ side, the expected value cannot be a plain literal, because converting "剪\0贴板" through const char* stops at the NUL. I'll build it as std::string with an explicit length of 10: three UTF-8 bytes for each of the three characters plus the NUL. The expectation picks between the two values by c.xml. The rest of the case stays as it is: the -3 errCode, one response, and the record being taken. If this fails, the reading or restore path still needs a look.